When a one-meter request starts, its first progress report estimates the waits from what the settings controls say now. Every later report for the same request, and every scan report, uses the intervals the tunnel timers were actually set to. If the two differ, the estimate changes between the first report and the second. The request should be reported from the very start with the waits it really makes, so users see a steady, truthful estimate.

Right now this file has a free helper, TunnelWaits, that builds a progress::Waits from Timer_mbus->Interval(), Timer_mbusRespond->Interval() and UD_retry->Position(). SingleReadOutcome and ScanOutcome use it for their reports. TForm1::StartSingleMeterRequest sits in another file and cannot reach that helper. For its opening SingleReadReport it calls PrescribedWaits(), which reads UD_timeout, UD_modbusTimeout and UD_retry. Those controls can say something different from what the timers were set to when the transaction began. The first report can then disagree with the repeats that follow. That mismatch is the bug.

I want one source for "what a running tunnel transaction waits", usable from both places. I'll make TunnelWaits a const member of TForm1 next to PrescribedWaits, declared in the class and defined where PrescribedWaits is defined. Its comment will say the waits come from the timers as they were set at start, not from the controls. This file's free copy goes away, and its two callers use f.TunnelWaits(). StartSingleMeterRequest switches to it as well. I'm keeping PrescribedWaits, since other jobs probably still want the configured values; that is worth a quick check. The retry part still comes from UD_retry in both versions, so that stays as it was. A test should start a one-meter request after changing the timeout controls away from the timer intervals. It should check that the first report and the repeat reports carry the same waits, taken from the timers.